Pressing F5 while a tool palette (for example the chip palette) has focus does nothing, while F5 in the main window starts test play. Palettes should behave like the main window here, so that test play can be launched without first clicking back into the map.

F5 starts test play when pressed in the main window's map view. In a palette, which is a separate floating window, the keystroke probably never reaches whatever handles test play, so nothing happens. The likely fix is to have palettes pass F5 on to the main window, or to give the shortcut a scope that covers child windows. Copying the test-play logic into each palette would split one behaviour across several places, so forwarding to the single main-window handler is better. Other shortcuts may have the same gap and still need a look.

In the test environment there is no game program to find, so test play fails and reports through the message sink. That gives a clean way to compare the two cases. The test activates the main window, sends F5 to MapView, pumps events and asserts that at least one message came out. It then clears the sink, activates the chip palette, sends F5 to its view, and checks that the messages match the first run exactly. That shows the same path runs, not just that some reaction occurs.